After the user presses "Try again", if the new process stops before the page reaches it, that stop is not counted against the page's fresh reload budget. The window should treat each such stop as the page's own failure: reload up to the limit, then give up.

Today `try_again()` clears `given_up_`, resets `in_a_row_` and bumps `page_`, but leaves `held_` pointing at an earlier page. I still need to confirm exactly how `process_stopped()` uses `held_`. Probably, when `held_` does not match the current page, it reads a stop that comes before the page reaches the process as an outstanding request to make again rather than as a failure. After "Try again", that means stops are never counted and the page never gets to `GiveUp`. The failures from before "Try again" are already behind the new page, so every stop from that point on belongs to it.

The smallest fix is to make the new page the held one when it is created, by setting `held_ = ++page_` in `try_again()`. I could instead special-case `process_stopped()` to check a flag set by "Try again", but that adds state when `held_` already expresses which page the next stop belongs to. I'll update the `try_again()` comment to say this. The existing test should extend past its second give-up: call `try_again()`, expect three `process_stopped()` calls to return `LoadAgain` and a fourth to return `GiveUp`.